The CLF reader currently accepts non-finite values without complaint. A literal such as "nan" or "inf" in a number field passes as valid, and so does a matrix entry that becomes infinite after scaling. An IndexMap over a table with one entry divides by zero. These values then spread NaN or infinity through every colour they touch. Each such case should be rejected at load time with a clear error that names the line.

Right now ReadNumberText only checks that the text parses as exactly one number, so "nan" and "inf" get through. StoreNumber divides by out.scale and writes the result straight into out.doubles. In ReadIndexMap, last is entries - 1, which is zero for a single-entry table, so pairs[1] / last and pairs[3] / last come out infinite or NaN. The only guard there is !(v[1] > v[0]), and that catches a NaN among the inputs but not infinite values or a bad output index.

I plan to add std::isfinite checks at each of these points. In ReadNumberText the error text includes the offending value. StoreNumber gets its check after the division by scale, so a huge entry divided by a tiny scale is also caught. I limit that check to the doubles path. The other output path needs a separate look to see whether it needs the same guard. For IndexMap I fall back to a divisor of 1 when entries is 1 or fewer. Then I require all four mapped values to be finite alongside the ordering test, and widen the message to cover both failures.

Tests should cover these cases: "nan", "inf" and "-inf" text in a number field, and an Array element that overflows after scaling. They should also cover an IndexMap with an infinite input and a one-entry table, which should now load instead of producing NaN. Each rejected case should report the right line.